When an exported plugin or dialog function throws, its guard quietly returns the fallback value and the failure leaves no trace. Each swallowed exception should be reported to the library's logging category, naming the export and the exception's message, so field failures can be diagnosed.

Today guardExport runs the export body inside try/catch(...). The value-returning overload hands back `fallback`, and the void overload does nothing. That keeps exceptions from unwinding into a caller built by another compiler, which is the point. But nothing records what was thrown or which export threw it, so a dialog that silently cancels looks identical to a user cancelling. I'll have both overloads take a QLoggingCategory and an export name, and have callers pass their own category and __func__. The library then logs under its own category, not a global one. The catch handler calls a non-template helper defined out of line. The helper rethrows with a bare throw to tell a std::exception and its what() apart from an unknown type. Because it relies on the active exception, it must only be called inside a catch handler, and the comment says so. The helper is noexcept and wraps the logging in its own try, since building a QString can throw bad_alloc, and the export must still answer with its fallback.

Every call site has to change signature. That covers the dialog exports and writeText plus ExecuteFile, FormDialogCenter and the VRM task-dialog wrappers in the SDK glue. The SDK glue uses plgsdkLog(), which probably needs a look to make sure it is declared there. A test should throw a std::runtime_error and a non-std type from a body, check that the fallback is returned, and check one warning per case in the right category containing the export name.